Two places check the tls_ca_file setting, and they do not agree. The object store client refuses a CA bundle that is not a regular file or holds no PEM certificate. The other clients only refuse one that cannot be opened or is empty, so they accept a directory or a non-PEM file and then fail every request with a vaguer error. All clients should apply the same check and log the same reasoned error.

Right now usableNetwork in the S3 client provider has its own unusableCaFile helper. It opens the path and requires a regular file, reads the whole text and looks for a BEGIN CERTIFICATE marker. If the check fails it logs the "tls_ca_file … cannot be read" error and clears caFile. The shared readableCaFile, which the other clients rely on, only opens the file and peeks for EOF. It reports "it is empty" or strerror. The two error lines are nearly identical, but their checks differ. That is why a directory or a non-PEM bundle gets through everywhere except the object store client.

I'll move unusableCaFile into an anonymous namespace next to readableCaFile and have readableCaFile log its reason. Then usableNetwork just assigns network.caFile = readableCaFile(network.caFile) and keeps its info line for a non-empty result. This gives one check and one error line. That beats copying the stricter logic into the other callers. An empty setting still passes through unchanged. An empty file now fails as "it holds no PEM certificate" instead of "it is empty". The header comment needs the new rule, and the S3 file drops its now-unused includes. Tests should pin three cases: a directory path, a file without PEM, and a missing file. Each should yield "" with the matching reason.